The material record tests spell out the Sheet and Lubricant stream layouts twice. Two tests check only the writers against hand-written byte streams. A separate read-back test feeds the parser only what the writers produce, so it never holds the readers against the layout on their own. The out-of-range test also repeats the list of rejected doubles, which the low-level reader test already owns. I want each layout spelled out once, checked in both directions, with trailing bytes ignored. The group-size cases should read plainly, and the range test should only prove that every field, unused ones included, is checked.

Today the file has three tests for field order. WriterFollowsTheStreamLayout for SheetRecord builds a record with six-item groups and compares SheetRecordBytes with a StreamBytes spelling. The Lubricant version does the same for LubricantRecordBytes. ReadBackEveryFieldAndIgnoreTrailingBytes then takes writer output (fullSheet, the sample lubricant, and an "odd" record with tag "versionblk" and kind 9), parses it and writes it again through rewritten. That last test only proves the reader and writer agree with each other. The readers are tied to the layout only indirectly, through the writer tests. And the layout knowledge sits in two places that have to stay in step with fullSheet.

I'll fold all of it into one test that starts from spelled-out streams. The rewritten helper parses and re-serialises. If the result equals a hand-written stream, the reader took each field from its place and the writer put it back there, so one spelling covers both. That is why I don't keep the writer tests and just switch the read-back input: it would leave two spellings to maintain.

The sheet stream has to carry what fullSheet carried. It needs five flags 9, 8, 7, 6, 5, whose fourth is nonzero and makes groups of 12. It needs auxiliary values 0.25 and -3.5, the unused counts 11 through 14, and item 0 with two empty arrays. The other eleven items follow the offset/shape/scales/weights pattern, and there are two properties, one of them empty. The lubricant stream keeps the lowercase tag and kind 9, to show they are read and kept rather than rejected. I'll keep the writer-built sample lubricant record as a third case, and the trailing-byte check (0xFF 0xFF 0xFF 0x7F 0x00) applies to every case. I'll rename the loop variable to isSheet, since sheet is now the stream. fullSheet goes away. One limit I should own: a reader and writer that both swap two fields of the same type the same way would still round-trip. The module-conversion tests that look at field values probably catch that, but it's worth a look. I'll reword the header comment and the rewritten comment to say the round trip covers reader and writer order.

The group-size table mixes expected sizes 6 and 12 in one list, which hides the rule. I'll split it into two loops over the same flag vectors. The first expects 6: no flags, fewer than four, a zero fourth, and a later nonzero fifth. The second expects 12: a fourth flag of 1, 2 with a trailing zero, and ~0ull. The rule to pin down is that only the fourth flag counts and any nonzero value there gives 12.

The out-of-range test loops over inf, -inf, max and -max in two positions. Which doubles are out of range belongs to readF64. The RecordReader test is already being widened to walk the same boundary values with their good neighbours (1.7976931348623155e308, both zeros, a NaN) in one loop. So here infinity is enough. What matters at record level is that both the last item's shape and an unused auxiliary value go through the check. I'll set one or the other to infinity, append the auxiliary slot instead of replacing the list, and expect ReadSheetRecord to fail.

The cut-stream and before-allocation tests stay as they are. The includes still cover what is used, since numeric_limits is still needed.